When a display panel has a fill colour but no outline, its filled rectangle is drawn inset by half a pixel on every side. The edges come out soft and blurred, and there is a faint unpainted seam at the border. Fill-only panels should cover their whole pixels so the edges look crisp. Outlined panels should keep drawing cleanly.

TDisplay::PaintOwnRectangle always shrinks rect() by 0.5 on each side before building the top-rounded path. That inset is right when there is a 1-pixel pen, because a 1-wide stroke centred on half-pixel coordinates lands exactly on one pixel row. When FStrokeColor is 0 the pen is Qt::NoPen, though, and then the half-pixel inset only makes the fill's outer edge half-cover the border pixels. Antialiasing turns those pixels into a blurry fringe. So I choose the rectangle based on whether an outline exists: the full rect() when the panel is fill-only, the inset one when it is stroked.

I won't drop the inset for everyone, because that would smear stroked outlines across two pixels. The rounded top corners go through TopRoundedRect either way, so only the bounding area changes. TSubstList's paint code has the same pattern and already gets the same treatment. A test should grab a fill-only display and check that its border pixels are the full fill colour. It should also check that a stroked one still has a single-pixel outline.